Reading a large log takes two passes. The second already runs in pieces on several threads, but the first, which collects the character's pet names and counts lines, still reads the entire log on a single thread before anything else can happen. On big logs this leaves the cores idle and delays every parse. The first pass should run in parallel too, and the result must not change: the pet names in the order they first appear, pets still owning hits logged before their name, the same line count, and lone carriage returns honoured. Stopping must stay prompt.

Today `ParseInPieces` takes the file size, then runs a single `BlockReader` from 0 to that size, calling `ScanPetNames` on each block into one `LogNames` and summing the line counts into `result.Lines`. Each block also calls `progress.SetValue(0)` so a stopped command can stop there. Only after that does the second pass split the log, at the line starts at or behind `cuts`, or in two halves when the log is at least `kMinSplitBytes`. So on a large log the whole first read is serial.

I want the first pass cut at the same places as the second. I'll compute the piece starts once: 0, then `LineStartFrom(path, cut)` for each cut, keeping a start only if it lies past the previous one and before `size`. Without cuts, I'll split at `size / 2` when the log reaches `kMinSplitBytes`. That means moving the constant above its new first use. The second pass probably computes its starts by the same rule; whether it can share this function still needs a look.

The difficulty is the names. `LogNames` keeps pets in the order first met, and the end result reports that order. One shared `LogNames` behind a mutex would let thread timing decide the order and would contend on every line. So piece 0 fills `names` directly, and every later piece fills its own `LogNames` with its own `TextPool` and the same `charName`. When all pieces are done, I append each later piece's pets in piece order through `AddPet`, which should skip names already present, so the first-met order holds across pieces. `loneReturns` is OR-ed in, and the line counts are summed. A pet whose name appears only in a later piece still ends up in the final list before pass 2 starts, so its earlier hits are still credited to it.

For the threads I'll write a small generic runner. Pieces 1 to count−1 each get a `std::jthread`, and piece 0 runs on the calling thread. Each worker catches its own exception into a slot, then decrements a counter under a mutex and notifies. The caller waits on a condition variable in 100 ms slices. Between slices it calls a `waiting` callback with the lock released, and here that callback is `progress.SetValue(0)`. Only the calling thread touches `progress`, which is probably not thread-safe. Piece 0 calls `SetValue(0)` per block as before. If that call or the callback throws to stop the command, leaving the scope destroys the jthreads, which request a stop and join. The workers check their `stop_token` before each block. Once all threads have ended, the first stored worker exception is rethrown.

Edge cases: with one piece the runner starts no threads, `running` is 0, and it behaves like the old loop. Cuts that fall on the same line, or at or beyond the end, collapse away because of the strict comparisons. The lone carriage return matters most. A `\r` seen only in a later piece must still reach the merged `loneReturns`, so that pass 2 ends lines the same way in every piece.

The test should build a short log with pets named mid-log, one pet biting before its "Following you, Master" line, and a lone `\r` in the middle. It then parses whole and with every pair of cuts at line starts, plus each line start paired with a cut one byte into its line. Every cut pair must give the same damage records, the same `End.PetNames` order, and the same line count of 8 as the whole parse.